The per-frame scene update never keeps the mouse cursor confined while a scene runs, so the cursor can drift out of the game window. Confinement should be refreshed once every frame, in both update orders (above version 230 and up to 230), and the order tests should reflect this.

The order tests trace one frame through TraceOneFrame and compare the sequence of named steps. For versions after 230 the sequence runs from "map" and hero motion through message and picture updates, then "sound fades", "transition timers", "tone" and "save flush". Up to 230 the same middle block is followed by "panorama and fog" and "transfer poll" before "save flush". Neither path has a step that refreshes mouse confinement, which is why the cursor isn't held in place during normal play.

I'm putting the new step right after "transition timers" and before "tone" in both paths. That keeps it in the shared block where the two orders already agree, so the two branches stay parallel. It's also cheaper than hooking confinement onto window or focus events, which would probably miss per-frame state changes. The update function needs the new traced step in both branches. The tests should pin down its exact position in each order and check that "save flush" still bumps g_SaveFlushCount by exactly one.